Device operations are described in their own table under devices (device_operations.h), separate from the cloud's other request descriptions. The aim is one operation table in the cloud layer that every sender reads, so paths and keys live in one place. The device data builder has to follow it.

Today operationData<Op> looks up its row with deviceOperation(Op) and checks the number of values against dataKeyCount(row), both from the devices-side descriptor table. It then writes each value under row.keys[i] into an ordered JSON object, leaving the key out for an absent optional. The table is moving into the cloud layer as cloud::CloudOperation, looked up with cloud::cloudOperation, with cloud::dataKeyCount next to it. So this header has to read its row from there. Keeping a devices-side alias that forwards to the cloud table would be possible, but it would keep two names for one thing. DeviceNetManager::run is already switching to cloud::cloudOperation(Op).reply, so this file should match it.

The logic stays as it is. It is still a constexpr row, the static_assert still requires one value per key, and keys are still filled in order. The header comment has to point at cloud/cloud_operations.h. I still need to check that the header includes the cloud table, and that DeviceOp is the key type that table is indexed by. Existing tests that compare built data blocks against row keys should keep passing without changes. A compile-time check that a wrong value count still fails the static_assert would pin down the behaviour.